When the single-choice record is opened, it is marked with the kept-aside attribute by name. If the candidate points that name at another file in the meantime, the attribute can land on a file outside the student folder. The mark should only ever reach the record itself.

Today, once `SingleChoiceRecord::Open` has read the names and answers, it calls `win::SetFileAttributes(path_, kKeptAside)` on the plain path and ignores the result. Nothing ties that call to the file just read or to the student folder. A link, a second name or a swapped folder put under that path between the read and the call sends the attribute wherever it leads. The log writer has the same pattern, and it moves to `win::SetAttributesWithin` on the held folder. I will do the same here. I resolve `win::ConfinedFolder` from `studentFolder` and set the attribute through it on the file's own descriptor, using `ToHostPathAsSpelled(path_)`. The log's old approach of taking the parent through `ParentOf` and then setting attributes by name would still act on whatever the last name leads to, so I won't follow it.

If the folder cannot be resolved, or the name now leads elsewhere, the mark is simply skipped. That matches the ignored status today, and the record's contents are already loaded. I still need to check that `path_` always lies beneath `studentFolder`. The confinement tests cover the helper itself: a symlink, a hard link and a swapped folder leave the outside file at `FILE_ATTRIBUTE_ARCHIVE`.